When the program cannot create its data folder, for example under ~/.local/share on a fresh account, the folder helpers only return an empty path or false. Nobody learns which part of the path was the problem or what the system reported, so the user is left with a program that silently cannot save anything. The folder helpers should say which path level could not be made and give the errno behind it. The start-up code can then show the user a clear message in the chosen language, next to the one already shown for an unreadable settings file.

Today `MakePrivateFolders` cleans the path and walks it one level at a time. It calls mkdir with 0700 on each level, and when it creates one it chmods it so the umask cannot narrow the mode. EEXIST is treated as fine. Only at the very end does it stat the full path and check S_ISDIR. `MakeFolderChain` first makes the base that way, then appends its levels with the same mkdir and EEXIST tolerance, plus a stat/S_ISDIR check on each one. Both report failure only as false or an empty string. Worse, with a plain file in the middle of the path (`.../file/90`), the file level passes as EEXIST and the error shows up one level too late, on `.../file/90`. The level that is actually at fault is never identified.

I want one per-level helper that both functions share. It tries mkdir 0700 and chmods only when asked; `MakePrivateFolders` asks, and the chain levels keep their present no-chmod behaviour. On EEXIST it stats the level and rejects anything that is not a directory with ENOTDIR. On any other failure it hands back errno, which it reads right after the call that failed, before anything else can overwrite it. Because every existing level is now checked where it stands, the final stat in `MakePrivateFolders` becomes redundant and can go. That is also what points the fault at `.../file` rather than at the level below it.

For the caller I add an optional out-parameter, a small struct holding the failing level and errno, with a null pointer meaning "don't care". The empty-path case gets ENOENT so the struct is never left half-filled. I considered returning the error in place of the bool or string, but that would make every existing call site change shape. An optional pointer keeps the current return values. I still need to check the header declarations and give the new parameter a default there, so other callers keep compiling. On the start-up side, `FormCreate` should report the unmade data folder inside the same `DeferredMessages` block as `ReportUnreadSettings`, so both messages appear in the language now set. The reporting function itself needs writing against whatever `Folders` records.

The existing test that blocks the path with a regular file should go further than expecting false. It should pass a fault struct and assert that `Level` is the blocking file's path, not the deeper one, and that `Errno` is ENOTDIR. That pins down both the per-level stat and the earlier point at which the error is caught.